The main window class and the barcode record picker class have Chinese names. Because of that, moc cannot process them, so neither class can declare Qt signals. Each one fakes signals with single-slot callback setters: paper placement, the professional print and hints all go through these. Each setter holds only one handler, and a handler is not released when its receiver is destroyed. Wiring the window also differs from how the rest of the program connects widgets.

I want both classes to be ordinary Qt objects with real signals, and the wiring code to use plain connections. Their Chinese object names must stay as they are.

Today the wiring code reaches the window through three stored callbacks. First, setPaperAdjust replaces the window's built-in placing of the professional paper. My lambda captures the window, reads paperFrame()'s width and height, converts them with toTwips, and calls sheet->setPaper with print::纸张调整. Second, setProfessionalPrint stores what 确定列印_V and F1 do in the professional view. Third, the picker's setHintHandler forwards hint text to window.showHint. Each of these is a std::function member, there because the header says moc cannot read a non-ASCII class name. The root cause is only the class names 主视窗 and 条码载入窗. The object names, set with setObjectName, are a separate thing and have to stay Chinese.

My plan is to rename the classes to MainWindow and RecordPickerPanel and add Q_OBJECT to both. The callbacks then become signals. The window declares professionalPrintRequested() and paperPlaced(int frameWidth, int frameHeight), and the picker gets a hint signal. I could have kept the setters and only renamed the classes, but that keeps the one-handler limit and the lifetime problem. Once moc can run, signals are the natural fit. The object names are untouched, so style sheets and lookups by name keep working.

Moc also has to parse the whole header, and it chokes on PanelSlot's Chinese enumerators. None of those enumerators are needed for signals, so I wrap that enum in #ifndef Q_MOC_RUN. The methods that use PanelSlot, such as setPanel, are not slots. I still need to check that no signal or slot signature mentions PanelSlot or another non-ASCII type, because moc would not see the enum.

The paper signal changes the meaning slightly. The old setter replaced the built-in placing. With a signal, the window always does its own 纸张调整 placing of an upright A4 first. It then emits paperPlaced with the frame size already in twips, and the sheet, which knows the chosen size and direction, places itself again. So the lambda no longer reads paperFrame() or calls toTwips. I need to check whether the using declaration for toTwips is still needed elsewhere in this file. I connect with the sheet as context, so the connection dies with the sheet and the lambda no longer captures the window at all. Direction and size still come from paper->sizeIndex() and paper->direction() at the time of the signal.

The print lambda still needs the window for document() and openPrintDestination(), so it keeps capturing &window, &settings and &ui. Its context is the window, and the header already requires the settings and ui to outlive the window. The hint becomes a direct connection from the picker's signal to MainWindow::showHint. Every other reference has to follow the rename: buildSheet, wirePaper, buildArrangement, wireSheetSignals, buildPicker and wireMainWindow take MainWindow&. buildPicker returns RecordPickerPanel*, and the forward declarations and WindowParts::picker change with it. The window's own connect calls using &主视窗::… need updating too, and so does any other file that names either class. The picker's own sources have to emit the signal where they used to call the handler.

For tests, I would check three things. First, triggering the professional print emits professionalPrintRequested exactly once, and F1 in the simple view does not. Second, 纸张调整 emits paperPlaced with the frame's twip size, and the sheet ends up at the chosen paper size and direction rather than staying at A4. Third, a hint raised by the picker reaches the window's hint label, and objectName() is still 主视窗 and 条码载入窗.